The emulator's run loop reads the cross-thread stop request on every instruction, even when nothing unusual is happening. That check costs throughput on the hot path. Plain instructions should run with a single test, and a stop requested from another thread must still be noticed promptly.

Right now runFor checks m_stopRequest at the top of every loop iteration, before it tests the plain-bool m_attention. The fast path therefore pays for two tests per instruction. I want the stop request to go through the same flag, so that requestStop raises m_attention as well. For another thread to write that flag, it has to become a std::atomic<bool>. The stop check then moves into the slow branch, after the flag test. Every place that now writes `m_attention = true` switches to a small attend() helper. That covers reset, restore, setWatch, setCondition, the power-down/idle SFR write and pollInterrupts.

The tricky part is clearing the flag. Today the loop writes `m_attention = unusual()`. If a stop request lands between the load and a store of false, it is lost. settleAttention first stores false and only then re-reads m_stopRequest, raising the flag again if a stop is pending. That closes the race. requestStop stores the request before the flag, and both use the default ordering.

A test should request a stop from another thread during a long plain run and expect Stop::Requested. It should also cover a request made just before runFor begins.